Today the drive tool reaches a drive only through a local serial device path or a COMn alias. Many sites have the drive wired to a network serial server, such as ser2net in raw TCP mode, and cannot use the tool from another machine. The tool should accept a port written as tcp://HOST:PORT and talk to the drive over that connection. When a port will not open, the error should say why in terms a person can act on: in use by another program, permission denied, or no server listening.

The header's port-text functions now cover only ComPortNumber and OpenDrivePort. Anything that is not COMn is treated as a device path. The session checks that the path exists and runs an access() probe for EACCES before opening. After a failed open, the only message it can give lumps "in use" together with other causes. The library is gaining OpenComTcp, so what this header needs is a way to recognise and parse tcp://HOST:PORT. I split that into two functions. IsTcpPortText is a plain prefix test, true even for malformed text, so the caller can report "not tcp://HOST:PORT" instead of "no such port". TcpPort does the strict parse and returns a TcpPortAddress. PORT must be decimal and between 1 and 65535, with no service names and nothing after it. An IPv6 host must be in brackets and is returned without them. The prefix is lowercase only.

I am also moving the open-failure diagnosis into this module as DiagnosePortOpen, which returns Busy, PermissionDenied or Other. It runs after OpenDrivePort fails, not before, so the permission check no longer has to happen ahead of the open. The OpenDrivePort comment needs a note that baud is ignored behind a network server. The tests should cover both accepted and rejected texts: a missing port, port 0, 65536, trailing junk, "telnet", a bare IPv6 address without brackets, a zone id inside brackets, uppercase TCP, and a space in the host. They should also check that "tcp://host" is recognised as TCP text but still fails to open.